Counting a hold's expected lights is too costly when a document is loaded or reloaded: for holds with an IHP it builds the full station layout only to read its size. The count should come cheaply while still matching the lights the layout actually produces.

For holds with ihpMode 0, expectedLights already uses barLightCount. Every other IHP hold that passes the earlier node checks goes through layoutStations, which builds a vector of stations and a degenerate flag, then throws both away and keeps only the size. signCountAndBound calls this for each fresh hold whose signature or old count cannot be reused. Together with the other work on rebuilding holds, this looks like avoidable cost on every document. I want the same number without building stations. My reading of layoutStations is that an IHP row and an IHP-only bar (ihpMode 2) get the centre cluster of three when ihp::frameOf finds a frame. A bar with an IHP gets ihp::stationCount over ihpNodes, lightCount and centreFraction.

The edge cases need care. When no frame is found, a bar probably falls back to the plain layout, so I return barLightCount, and an IHP row gets zero. I still need to confirm that layoutStations behaves this way, because a count that disagrees with it breaks the kMaxDocLights bound. A test should compare expectedLights with the laid-out light count for an IHP row, an ihpMode 2 bar, a mixed bar, and frameless versions of each.